When a reduced model is saved to a different folder, texture names in its .mtl are rewritten relative to the new folder. Names written the Windows way break this today. A relative name like ".\maps\eye.jpg" does not resolve to the input's maps folder. A drive path like "C:\maps\body.jpg" is treated as relative and gets mangled. Both should keep pointing at the same file.

Right now RelocateTextures skips a texture name only when it is empty or fileIsAbsolutePath or fileIsURL says so. Everything else goes through fileMakeAbsolutePath against the input folder and fileMakeRelativePath against the output folder. On Linux a backslash is an ordinary character, so ".\maps\eye.jpg" is one odd file name rather than a path into "maps". A drive path like "C:\maps\body.jpg" or a share like "\\server\x" is not absolute to these helpers, so it gets glued onto the input directory. Exporters on Windows write such names all the time, so both cases turn up in practice.

I'll add a small check, IsWindowsAbsolute, for a drive letter followed by a colon and a slash or backslash, and for a leading double backslash. Names that match it are left untouched, like POSIX-absolute names. For the remaining relative names I'll turn backslashes into slashes before resolving, so the rewritten name uses slashes, which both systems read. I won't make fileIsAbsolutePath itself Windows-aware; that is shared code whose other callers probably expect native rules. The swap needs <algorithm> for std::replace.

The test's spider.mtl gets two Windows-style entries. The dotted backslash name must come out as "../../in/maps/eye.jpg". The drive name must come through exactly as written. The existing Linux entries keep their expectations.